Building or loading an OpenCL program checks free disk space twice on the same path. When a cached binary is missing or stale, the check runs once before the cache lookup and again just before the rebuild. One check per build or load should be enough, with the same refusals as today.

Today `createProgram` calls `hasDiskRoom(device)` before it looks up the cached binary at the `program_cache` path. That covers both loading and rebuilding. When the entry is missing or stale, the flow goes on to `buildAndCacheProgram`. That function first checks memory headroom and then calls `hasDiskRoom(device)` again before `announceBuildOnce`. The second call examines the same folders moments after the first. It adds nothing, and the duplicate makes it unclear which check is the real gate.

I'll keep the check in `createProgram`, because it is the only point that sits before both loading and rebuilding. I'll drop the one in `buildAndCacheProgram`, and extend the comment to say that the single check also covers the rebuild of a stale entry. The memory check stays in `buildAndCacheProgram`, ahead of the build. Before removing the second check, I still need to confirm that every caller of `buildAndCacheProgram` goes through `createProgram`'s check. A direct caller would otherwise lose its disk gate. A test should pin two cases. With one folder short of room, the build still fails with "Not enough disk space in" naming that folder. With enough room, the run gives a result.